The preset labels for the newer rows (HEVC in MP4 and MOV, the upload and chat rows, the current iPhone and iPad models, and the MKV, WebM, Android and Smart TV formats) are long and repetitive. They repeat the format or device name that the format list already shows, use " - " separators, and sometimes write "H264" instead of "H.264". In a preset drop-down they are hard to scan and get cut off. Please make them shorter and consistent, without changing what any preset encodes or the order of the rows.

Right now each of these newer rows has a label in the older style. Examples are "MKV - HD Video 720p - (H.264, max 1280x720; AAC, 160 kbps)" and "Android Phone 1080p (H.264 High, max 1920x1080 at 30 fps; AAC - 192 kbps)". The encoder settings next to them, the V(...) call and the WithExtOptions, WithPeakRate, WithinPicture, WithSiteUploadRates, WithTenBitFromSource and WithSourceChannelsUpTo chains, are fine. Only the text is the problem. Three things make it noisy. The label repeats the container or device even though the user has already picked that format. It uses " - Quality - " scaffolding. It lists details such as "Original Size" and audio bitrates that don't help much with the choice.

My plan is to rewrite only the label strings. I drop the dashes and shorten "Original Size" to "Original" and "Standard Quality" to "Standard". Inside the Android and Smart TV formats I drop the format name, so the labels read "Phone 720p", "Tablet", "Save Space", "TV 4K" and so on. For the device rows with a picture cap I keep the codec and the max size and frame rate, because those are what tell the rows apart. The audio part becomes plain "AAC". For the quality ladders in HEVC, MKV and WebM I keep the audio bitrate where it is the visible difference between two rows. The iPhone and iPad "Compatible" rows become "iPhone H.264 High" and "iPad H.264 High". That names the actual difference from the H.265 rows, and the "H264" spelling becomes "H.264" throughout.

I considered a more general approach, such as building labels from the settings or stripping a prefix when the list is drawn. The table is hand-written, and the older rows keep their historical labels, which I am leaving alone. So editing the strings in place is simpler and more predictable. It also leaves the older rows and their look unchanged.

Row order matters more than the text. Stored settings probably refer to presets by index, and other code relies on where the keep-streams row sits. That is the kSameAsSourceLabel row, which comes right after each container's own rows, and in MKV and WebM it is still the last row. I will not reorder, add or remove anything, so every index keeps naming the same preset. The MP4 and MOV HEVC rows share labels with each other, which is fine because labels only need to be unique within a format.

Other code looks rows up by label, so that has to change with this. The behaviour tests find a row by a label prefix: "MKV - Standard Quality", "MKV - HEVC Space Saving", "WebM - Standard Quality", "HEVC - Main 10 for 10-bit Sources", "HEVC - High Quality", "Android Phone 720p", "Video Site Upload", "Smart TV 4K (" and "HEVC - Main 10". Each of these needs its new form. I have to be careful that each new prefix still picks out exactly one row. "TV 4K (" must still exclude "TV 4K Surround", and "HEVC Main 10 for 10-bit" must not also match "HEVC High Quality". "iPhone 1080p (H.265" stays valid as it is. Anything else that matches on these strings, such as docs, translations or saved job files, probably needs a check too.

The tests should pin down a few things. The renamed rows are still found by their new prefixes, and they still produce the same profiles, pixel formats, rates and option text as before. The keep-streams row is still in its place in every container format, including MKV and WebM.